The record writer is slow on its hot path when jobs produce many small records. Each record walks its set fields several times: once to see whether any field has a value, once to count service lines, and once to total the value bytes. Every hand-over to the appender allocates a fresh list of views. Short values and tags are copied through a general library call. Gathered output is also handed over in batches smaller than one gathering write can take on common systems. Output must stay byte-for-byte identical while the per-record overhead comes down.

Right now `write` does three separate passes over the set fields. It runs `set.forEach` to compute `any`, and that keeps iterating after the first non-blank value even though the lambda short-circuits its test. In service-line mode it calls `lineCount`, which walks `forEachInBoth(set, lineFields_)`. Then it runs another `set.forEach` to sum `recordValueBytes_`. On top of that, `handOver` builds a local `std::vector<std::string_view>` on every call. The CSV and XML builders copy each value that needs no quoting or escaping, and each short run of fixed text, with `std::memcpy` of a runtime length, and most of those lengths are small. None of this is wrong, but it all costs time on every record.

I'll fold the line count and the byte total into a single `measureRecord(fields, set, countLines)`. It walks the words of `set` once, adds every value's size, and does the run bookkeeping only for bits that are also in `lineFields_`. When `countLines` is false it masks those bits to zero and skips bumping `runStamp_`, so it returns 1 exactly as the old `serviceLineMode ? lineCount(...) : 1` did. The count is the number of distinct runs holding a non-blank value, so visiting fields in word order instead of through `forEachInBoth` cannot change it. The call sits at the same point as before, after the file-level fields are filled, so `recordIsLarge` sees the same total. The database path calls it with `true` and also sets `recordValueBytes_` as a side effect. That looks harmless but still needs a look. `any` becomes a `const` helper that returns at the first non-blank value. It stays before the level-5/6 assignments, just as now.

For the copies I'd rather add a small inline routine than try to restructure the builders. Lengths above 32 still go to `memcpy`. From 17 to 32 it uses two 16-byte copies that may overlap, from 8 to 16 two 8-byte copies, and from 4 to 7 two 4-byte copies. For 1 to 3 it stores the first, middle and last bytes, and for 0 it does nothing. Every read stays inside `[from, from+n)` and every write inside `[to, to+n)`. The chunks go through stack temporaries, so the overlapping halves come out right. The routine goes into `csvColumns`, the short-stretch branch of `fixedUpTo`, and the unescaped-value branch in `xmlElements`. The escaping writers stay as they are.

`handOver` will keep a member `views_`, cleared and refilled on each call, so its capacity carries over between batches. The header needs the new member plus the two new declarations in place of `lineCount`. I'll also raise `kGatherPieces` from 512 to 1024, which is probably the limit one gathering write accepts on common systems. I need to confirm that `appendGathered` copes with that many views. If it splits the batch itself, nothing breaks, but the higher limit gains nothing.

Edge cases: a set with no words, values of length 0, 1, 2, 3, 4, 8, 16, 17, 32 and 33, and records whose values are all blank. An all-blank record must still report 1 line and `any == false`. A wrap of `runStamp_` still resets `runSeen_`, but only when lines are counted. I also need to check that `FieldBits` really provides `wordCount`, `word` and a `lowestSetBit` helper with the meaning I'm assuming.

Tests should compare CSV and XML output against the current code for values of every length from 0 to about 64, with and without characters that need quoting or escaping. They should pin service-line counts across runs with blank and non-blank fields, and the large-record decision at the spill threshold. They should also drive a gathered batch past 512 and 1024 pieces and hand over repeatedly, checking that the appended bytes are identical each time.